Today the namvoro program ignores its command line. It starts the window for any argument, so a user who types namvoro --help or --version gets no text on the terminal and no useful exit status. Without a display it fails with the no-display message, even when a Qt platform is named on the command line. The program should answer the usual command-line requests on stdout/stderr with a proper exit status. It should honour a platform given on the command line, and it should tell the desktop its application id so the desktop can match the window to its entry and icon.

Right now main first calls HasDisplay(), which looks only at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When none of them is set, it prints the German no-display message. Only after that does it build the argument list for QApplication. Nothing reads argv for the program's own options. A --help or --version request therefore either opens the window or dies on the display check. The desktop file name is hard-coded as "namvoro". The installed entry and icon now use the reverse-DNS id example.vostrand.Namvoro, so that string would no longer match.

I want the parsing itself to stay out of main, in about/command_line, so a unit test can feed it a span of arguments. ReadCommandLine takes argv without argv[0]. I guard argc > 0, because argv + 1 with argc 0 would give a negative length. It also takes the current year, which the version or copyright text probably needs. I pass the year in rather than have the parser read the clock, so tests stay deterministic. CurrentYear floors system_clock::now() to days and converts through year_month_day. When the answer says not to run, main writes out and err to their streams and returns exit_status before any Qt object exists, so --help works without a display. When a platform is given, HasDisplay returns true at once. That option is presumably also passed on to QApplication as -platform, which still needs a look.

setDesktopFileName should take namvoro::kAppId, so the id lives in one place. Tests should cover the parser's out/err/status for help, version and unknown options, plus the platform field. The install test already checks the id-named desktop entry, icons, metainfo and man pages.